Each picture file is decoded only when it is first drawn, so the frame that needs it stalls. The game should decode the pictures it will likely need soon in the background, during the time each frame waits anyway. A --no-decode-ahead option should turn this off.

Today CGame drives each frame in this order: draw, Render on the displayer, then PaceFrame. It does nothing ahead of time, so on SDL the first LoadTexture for a file decodes it right then. The displayer and platforms are gaining a Prefetch/PrefetchTexture path and a picture cache kept under a pixel budget. What decides *which* files to ask for belongs at the game level, because it needs the current mode and story. So I give CGame a CPicturePrefetch built from *this. I hold it in a unique_ptr and forward-declare the class, which keeps the header light. The pointer stays null when m_options.decodeAhead is off, so --no-decode-ahead costs nothing.

A private Prefetch() wraps the null check. I call it at three points: at the end of Init after the first ChangeMode, after each Render and before PaceFrame, and once ApplyModeChange sets Running. Calling it before the wait lets the workers use that wait.

Member order matters. m_prefetch borrows the game, and probably the displayer too. Declaring it after the other members should make it go first on destruction, but I still need to check where m_displayer sits.

Tests should pin down three things:
- With the option off, nothing gets prefetched.
- A load after a prefetch gives the same texture as a plain load.
- Prefetching an already-loaded file returns false.

All of this should hold under headless as well.